The test code is spread over several namespaces: window tests live in quarrant::window_tests, help tests in quarrant::testing, and shared helpers in test_support and testing_support. The tests and their helpers should share one namespace, so they are easier to read and extend.

This file, a window test, opens quarrant::window_tests and pulls PrintTo in from ::quarrant::test_support. Its neighbours do the same. The help tests use quarrant::testing, and the schedule test imports FailsWith and kOverflow from testing_support. There is no reason for four names. I am folding all of them into quarrant::test. This file only needs its opening and closing namespace renamed and its using-declaration pointed at ::quarrant::test::PrintTo. WindowTest, the fixture it uses, has to move into quarrant::test as well, or TEST_F won't find it.

The print_case and message_catcher headers probably still need to be changed to declare PrintTo, Message and MessageCatcher in quarrant::test, and the FailsWith helpers need the same move. Once everything sits in quarrant::test, the fully qualified using-declaration is mostly redundant, but I am keeping it to match the other files. In this file the test content itself does not change. The check is that everything still builds and the same tests still pass.